The interpreter's scripts cannot raise errors of their own that carry a 'component:id' identifier for a catch block to inspect. A run cut short by the interpreter's resource bounds must not be swallowed by a script's try/catch, so a bounded run always ends.

Today Error carries only a message, a line and the AtEnd flag, which marks a syntax error at the end of the input where more lines could complete the program. That suffices for syntax errors, unknown names and bad calls, but error('component:id', ...) needs somewhere to keep its identifier so a catch can read it back. I am adding an identifier to Error, empty by default, with a setter. The setter is there because the identifier is parsed out of error()'s arguments after the message is built, so it is not a constructor argument and existing throw sites stay as they are.

Hitting a bound of mtrx::Limits also needs its own kind of error. I am making it a subclass, LimitError, that inherits Error's constructors. Where it is not caught separately it still reports like any Error. The evaluator's try/catch must rethrow a LimitError instead of binding it. Tests should pin down the identifier seen by the catch, an empty identifier for a plain error(), and that a runaway loop wrapped in try still stops.